Sweep space files are read and checked apart from block setup files. A space file gets none of the setup-text checks, and its read errors are worded differently. Both kinds should be read, checked and reported the same way, so that users see consistent errors.

Right now, readSpaceFile calls readWholeFile. That function opens the path read-only and turns a directory into EISDIR. It reserves room for a regular file and reads in 64 KiB chunks, retrying on EINTR. On failure, readSpaceFile throws a bare "path: strerror" SetupError. The key rules and line checks for setup files live only with the block setup code, so parseSpaceText never runs them. I am moving the reading and checking into shared setup helpers. Space parsing will then run checkSetupText and read through readSetupBytes, with the "space" label for its messages. Once that is done, readWholeFile probably has no caller left. I will confirm that across the project and delete it rather than keep a second reader around. Its declaration in the header probably needs to go as well.

The shared reader has to keep what this one handled. A directory must give a clear error, an interrupted read must be retried, and an empty file must read as empty, not as a failure. Tests should check three things. A directory passed as a space file fails with a readable message. A space file whose value holds a control character is refused with a file:line:key message. A valid space file still parses as before.